When a player quits while a large zip archive is still unpacking into the game folder, the program's end does not reliably deal with the unpack worker. The worker can keep creating folders and moving files while the program is already tearing down. The quit may then fail to end cleanly, and the game can be left with part of the archive in place. A quit during an unpack should end the program cleanly every time. The archive should be either fully in place or not there at all, and a quit before every file is placed should leave none of its files behind.

Today, stopping a download worker goes through StopWorker, which gives the worker a frame's budget and, if it has not ended, sets it aside in `stopping` with its job so that it cleans up by itself. That covers an abort in the middle of a session. At program end, though, nothing ends these workers before the kit and static destructors run. A worker deep in ExtractZipToFolder, making one folder per entry, can outlive the things it depends on. The service needs an end-of-program call, probably EndDownloadWorkers, that signals the stop to every worker first so they wind down side by side, then joins them within a budget and reports whether any are left. The fatal-exit path should call it through a hook before shutting the kit down, and should skip the destructors when a worker remains.

Once every file is in place, the unpack is whole even if the syncs that follow are interrupted. So the job needs a `placed` flag that the unpack sets. AbortDownload can then count such a job as done instead of reporting failure. I prefer this to waiting for the worker to finish, because a slow disk must not hold up the quit.

At end to end level, this test builds a zip of 5000 entries, each in its own folder, and serves it. The game's event polls until the folder unz/f0 exists, then quits. So the quit is certain to land in the folder phase, before any file is moved. The test pins down that the run ends cleanly and that neither the first nor the last entry's x.txt is in the game. The folders themselves may survive if the worker is still undoing when the wait ends, because the process then exits without destructors and the next start's sweep is left to remove them. For that reason the test checks only the files, not the folders.